Every object in a drawing currently carries its own copy of the tag map, the symbol index and placement, the envelope shape and the warp. Most objects are plain paths and use none of these fields, so large drawings spend a great deal of memory on empty fields. The goal is for objects that lack these fields to stay small. Transforms, symbol creation, undo/redo, memory accounting and the dump output must behave exactly as they do now, including for instances and envelopes.

In the transform code, plan builds an ArtContent for each object at or below the target. It copies a.symbol and a.placement into the content. For a symbol instance it sets the placement to a.placement.then(m). For an envelope it maps a copy of a.envelopeShape. Fields that the transform does not touch are carried over so that the later swap restores them. Document::transform then swaps segments, the stroke width, the placement and the envelope shape between each object and its planned content, and journals the content. All of this reads and writes the rarely used fields directly on Art. Since the fields are moving behind an accessor that holds them separately, these direct accesses need rewriting.

In plan I read through the const extras() so that planning never allocates. An object with no extras gets the default symbol, placement and shape, which matches what it had before. For the swap I call the shared swapExtras helper instead of writing two std::swap calls. If the object has no extras and the content holds only defaults, the helper skips the swap, which keeps plain paths from gaining an allocation during a transform. Where extras are swapped, the symbol now moves along with placement and shape, but plan copied it unchanged, so the result is the same. I add a comment saying so.

The same change probably has to reach every other user of these fields: swapContent, the journal revert for tags and warp, treeBytes, newSymbolFromArt and the dump. Each of these still needs checking. For tests, I want to pin down three things. Transforming plain paths leaves hasExtras() false. Transforming an instance or an envelope updates the placement or shape and undoes cleanly. The dump output is unchanged.